The port natives (wait, open, close, read and their kin) each put their whole body inside a lambda passed to `passing_handler_throws`. In `N_wait` the deep nesting is worst: a long loop sits two levels deeper than it needs to. That makes the logic hard to read and review. It also hides the one thing the wrapper is for, which is to act as a boundary for a break, return or throw coming out of a script handler's awake. I want each native's body to read as an ordinary function, with that boundary visible on one line. Behaviour must not change at all.

Today `N_wait` is a single `return passing_handler_throws(...)` whose lambda holds the entire algorithm. Each pass of the loop does the following. It sets a `SaveMark` and saves the value. It expands the value with `wait_values`. It turns the items into timer and port wait nodes, using `ask_wait_hook` to sort ports into waiting or ready. It adds an escape node and calls `wait_for_events`. It moves ready nodes out of the wait list. Finally it calls each woken port's awake action and keeps the ports whose awake did not answer false. Every `return` inside it, including the early `NONE_CELL` exits and the throw result placed in `RESULT_CELL`, returns from the lambda, and the wrapper then passes that value on.

Nothing here is broken. The wrapper only supplies the boundary semantics, yet it pushes a roughly hundred-line body over by one lambda level and an extra indent. The purpose of the wrapper also gets lost at the top of a long block. I want the body to live in a file-local `static` function taking `args`. `N_wait` then becomes a one-line forwarder into `passing_handler_throws`, with a comment saying why the boundary exists. One alternative is to drop the lambda and call the wrapper differently, but that would mean changing `passing_handler_throws` itself, which other natives rely on. Another is to keep the lambda and only reflow the code, but that keeps the nesting. A named static function also shows up by name in a debugger backtrace instead of as an anonymous closure.

The move has to keep semantics exactly. Every `return` that left the lambda must now leave the named function with the same value. The forwarding lambda returns that value unchanged, so the result reaching the caller is identical. The lambda's `-> Cell*` annotation is no longer needed because the forwarder's return type is deduced from the function call. Exceptions raised by `raise_error_arg` and `print_escape_and_halt` still unwind through the wrapper just as before. The `try`/`catch` around `ask_wait_hook` that releases the node and rethrows stays where it is. RAII objects such as `SaveMark` still go out of scope each pass and on every exit, because scoping inside the function body is the same as it was inside the lambda.

A few details in the loop must not shift while I re-indent. The `start` timestamp is set once and then subtracted on later passes, with a return of `NONE_CELL` once the remaining milliseconds are at or below zero. A second timeout in one wait raises an invalid-arg error. The timer node is created at most once, and it is forced to zero when a port is already ready. The escape node is released and not reported as a ready port. The `all` flag chooses between returning the `kept` block and returning its first element. None of this logic should change; only its indentation and enclosing scope do.

The same pattern applies to the other port natives. `N_open`, `N_close`, `N_read` and the read-io native elsewhere get matching `*_native` static functions with thin forwarders. That keeps the style consistent across natives that need the boundary. It is probably worth checking whether any other natives still wrap `passing_handler_throws` around an inline body, so they can follow the same form.

Since the behaviour is meant to be unchanged, the existing tests are the main check. Tests should pin down that a `wait` on a timeout alone returns none after the interval. A wait on an already-ready port should return that port, or a block of ports when the all flag is set. A port whose awake returns false should be left out of the answer. Finally, a break, return or throw from a script handler's awake during `wait` should still be caught at the native boundary, and should not escape as an unhandled unwind.